Nesting the ribs on stock sheets is too limited today. A rib is never turned to fit in beside its neighbours, even where the grain would allow it. The user is not told how many boards a set takes or how much of them is used. I want the ribs nested more tightly, with half turns allowed, since the grain runs along the sheet and along the chord. Each label should turn with its rib. The command should report a short French summary of the boards and the share used.

Right now a NestedRib holds only its number, its cutter paths, its circles, the chord line and a label that always reads left to right. The Nesting holds boards, ribs and extents and nothing else. The DXF and SVG writers each call nestRibs on their own. fitsBoard asks whether the rib, with kerf and label, fits a sheet in its one orientation. So the layout can't search turned placements, and no summary can be given.

I'll hand the work to the general nester: a nestSettings(wing) built from the board size, boardGap and boardMargin, with orientations limited to {0,false} and {2,false}, so half turns only. Each rib becomes a NestPart: kerf-offset rings, holes shrunk by half the kerf unless no wider than the kerf, and the label as a band under the rib, capped at the sheet width less both margins. With that cap, fitsBoard only has to check the rib with its kerf in an allowed orientation. Every NestedRib then records its board, copy and Orientation, plus labelAngle, a multiple of 90, and labelMirrored. The DXF passes both to text_. The SVG writes a transform and negates the angle, because SVG's y runs downwards. Copies stay at one for now. `used` divides the ribs' outer area by the boards' area, counting the last board only from its left edge to its last rib's end plus the margin.

The nesting should run once in writeRibs, before the outputs. The search may be costly, and the DXF, SVG and summary must all describe the same layout. That is why ribSetDxf and ribSetSvg need overloads that take a Nesting. Tests should check that a half-turned rib's label has angle 180 and is not mirrored. They should also cover the summary's wording and number format, that `used` stays between 0 and 1, and that fitsBoard rejects a rib longer than the sheet.